The trailing comments on the Effects enumerators start at different columns, so the list is harder to scan than it should be. The comments should line up in one column, matching the widest entry, with no change to any value or meaning.

In the Effects enum, Unsaved, ManagerRows and FitSectionBox have trailing comments that sit two spaces after their initializers, and Saved's sits four spaces after its initializer. Their names differ in length, so apart from Saved and Unsaved, which share a column, each comment begins at a different column. DrawSectionBox is the longest entry with a comment, and its comment sits two spaces after its own initializer. That makes it the natural anchor. I pad the four shorter lines until their comments start in the same column as the DrawSectionBox comment. I am not moving DrawSectionBox inward, because that would leave it with fewer than two spaces before its comment.

This is whitespace only. The bit values and the comment text stay exactly as they are, and RefillWingTab and RefillStabTab have no comments, so I leave them alone. No other code depends on these columns. If a formatter with comment alignment runs over this file, it should produce the same layout. There is nothing for a test to check beyond the build still compiling.